ColorButton's Qt meta-object has no test. Other code connects to its clicked signal and playPaint slot by name. A rename, a reorder or an added method could break those connections at runtime and nothing would fail. A test should pin the signal and slot ColorButton exposes.

Today the ColorButton tests cover only its artwork, such as checking that the function-key images are compiled in. Nothing checks what the moc-generated meta-object declares. Callers probably wire up clicked() and playPaint() through string-based connections, which fail silently at runtime if a signature drifts. I'm giving GaugeCloud the same kind of check, so ColorButton should match it.

I'll read ColorButton::staticMetaObject and start at methodOffset(), so inherited QWidget and QObject methods are excluded. I'll assert exactly two own methods. The first should be the signal clicked() and the second the slot playPaint(), checking both methodSignature and methodType. Asserting the count before indexing keeps an out-of-range read from confusing the failure report. The test depends on moc's declaration order, with signals before slots. That order is deterministic, but it means reordering the header is intentionally caught. I don't need to construct a widget, so the test needs no display or parent setup.